The research export can only write one line per subject, using the latest answers. Researchers need an option that writes one line per administration, matching what the history window lists for each subject. Doing this with a separate lookup per subject would be far too slow on large files. Separately, the reliability estimate in the history window loads every administration's answers into memory before it starts. On a big store this uses a lot of memory and gives no sign of how far along it is. It should handle any store size and show real progress.

Today the administration store has only one way to build a subject's history. readStored queries the table by code, and the file-local administrationOf turns each row into an Administration, reading fixed column positions from zero. The loop then picks out the open row, keeps the highest sequence, and stable-sorts the closed rows by sequence. Probably list() then adds the latest administration, made from the private Latest struct that holds the Answer and IDE values. That design suits one subject. The per-administration export, though, streams thousands of subjects through one joined query. Its administration columns sit after the subject's own columns, not at position zero. Calling list() for each subject would mean one extra round trip per subject.

So I want the export reader to do the same assembly from rows it already has. Rather than copy the logic into the reader, I'll split it up. The row decoding becomes a public storedRowOf that takes the index of the first administration column and returns the Administration together with its open flag. Gathering rows becomes addRow, sorting becomes sortClosed, and readStored calls all three. The latest-answers data moves into a public Current struct, and Latest inherits from it, so its helper methods stay private. A public assemble takes the code, a Current and the rows in any order, then runs the same addRow, sortClosed and latestOf steps that the store's own read path uses. That way the export and the history window cannot drift apart. The header comment for assemble promises exactly what list() gives, so a test should check that for the same data.

For the estimate, allAnswers builds a list of every closed row plus every Answer row. I'll turn its reading loop into eachAnswers, which hands each row to a callback and stops when the callback returns false. allAnswers then just collects the rows through that callback, so the statistics behave the same as before. To show progress, the window also needs a total up front. answersCount runs COUNT(*) with the same filters: closed rows only, via the COALESCE on "Open", and only when the table exists, plus all Answer rows. It returns nullopt if either count fails.

There are a few edge cases. eachAnswers reuses one array for every row, so a callback that keeps answers must copy them; allAnswers does copy. A callback stopping early makes eachAnswers return false, the same as a read error. The header says this, and callers must not treat a user cancel as a failed read. The count and the stream run as separate statements, so the count is only a guide for the progress bar and can be off if rows change in between. In assemble, two open rows still resolve the way readStored resolved them, with the last one read winning, because both use addRow. With the LEFT JOIN, a subject with no stored administrations comes back with empty administration columns. Those rows must not be passed to assemble, and that check belongs in the reader.

Other code has to change too. The subject reader needs the per-administration switch, the joined columns from columns(), and the subject's rowid among its columns so it can tell where one subject's rows end. The history window's old estimateApart, which copied all answers on its own connection, should move into a reliability estimator that streams rows and reports progress. The scale-change table headers probably belong in a shared place so the export can reuse them. Any other callers of allAnswers still need checking, but its signature stays the same.

Tests should cover several points. storedRowOf must decode correctly at a nonzero offset, including the open flag and a sequence stored with whitespace. assemble given shuffled rows must equal list() for the same database, both with and without latest answers. eachAnswers must visit exactly answersCount rows, and it must stop and return false as soon as the callback returns false. allAnswers must return the same rows as before.